When a Slurm batch submission fails, the error is written straight to standard error with the hard-coded "pfhost batch: " prefix. Other commands are being moved so that their diagnostics go to a stream and prefix chosen by the caller. The batch submit step should follow the same pattern, so its error lines can be redirected or captured (for example in tests) and keep a consistent prefix.

Right now SubmitSlurmScripts reports two failures on std::cerr, with the "pfhost batch: " prefix written into each message. The first is a previous array job, found by LastArrayJob, that is still Queued. The second is the bash run of the submit script not exiting with status 0, and that message tells the user where the scripts are. Elsewhere, RunGraphSpec, WriteClosing and DumpSummary now take a Messages object built from a stream and a prefix, and call messages() to start each line. I'll do the same here. SubmitSlurmScripts takes a `const Messages&`, both messages drop the hard-coded prefix, and the message text otherwise stays as it is.

The std::cout.flush() before std::system stays, because sbatch output has to come out in order. Callers of SubmitSlurmScripts need updating. They should probably pass Messages(std::cerr, "pfhost batch: ") so what users see doesn't change, though I still need to look at the call sites. A test should pass a Messages over a string stream. It should check that the "queued job" failure returns Failed and that its text carries the given prefix plus the scancel hint with the job id. It should also check that a failing submit script gives the exit-status text and the scripts path.